Building a package with --out pointing at a device, FIFO or socket is accepted today, and the build's final rename puts the package in that node's place. Run as root with --out /dev/null, it would leave the system without its null device. The build should refuse such an output before it starts, with a one-line message that names the path and says the package replaces only a file or a link. A missing output, a regular file, a symbolic link (the link itself is replaced) and an output whose kind the system would not report should all still be accepted.

CheckBuildInputs refuses only an output whose outKind is Folder. Anything else goes through to the input checks, and the finished package is renamed over whatever is at --out. The reason it is not caught is in InspectFile. It maps any stat result that is neither a regular file nor a directory to FileKind::Other. When the output is inspected with Links::NotFollowed, a symbolic link therefore also comes back as Other. That means I cannot just refuse Other: a link at --out is a legitimate target, and only the link gets replaced, not what it leads to.

So I am adding a FileKind::Link and having InspectFile check S_ISLNK, so that Other really means a device, pipe or socket. After that CheckBuildInputs can refuse Other for the output with the message "a device, FIFO or socket; the package replaces only a file or a link". Because the enum gains a value, every switch over FileKind needs a look. In CheckInput, Link can sit with File and Unknown, since inputs are read through their links and probably never produce it. Other switches elsewhere probably need the same treatment. On Windows a link gets its own attributes' kind, so this stays a Linux distinction.

The test should walk each output kind with --out /dev/null. Missing, File, Link and Unknown should pass with an empty error. Unknown passes because creating the package beside it reports what is wrong. Other should fail with the exact message. Missing gets no identity and the others get the output identity, so the identity comparison does not interfere. I am also extending the existing link test to check that a link inspected without following it reports FileKind::Link.